The Recorder tests are wordier than they need to be. Checks that belong together sit on separate lines, such as the two open attempts that must both return 1001 when no file is present. The duration check is written out twice around a decode. The test suite should be tighter and keep the same coverage, in line with the compaction going on in the other test files.

In WithoutAFileEverythingAnswersQuietly there are two separate EXPECT_EQ lines. One checks that o.open on a nonexistent path returns 1001. The other checks that openFile through the table with a null name also returns 1001. I'll merge them into one EXPECT_TRUE joined with &&, which matches what is being done in the frame reader, platform file and host tests. The order matters here: o.open has to run before openFile, and short-circuit evaluation keeps that order. The catch is that a failure no longer shows which call failed or what value came back. I accept that loss of detail.

In DurationIsFramesTimesFrameDuration, the duration is checked once before decoding and once after pulling 20000 bytes in 4608-byte chunks, because decoding must not change it. A two-pass loop that calls o.pull in its increment does exactly that. The check runs on pass 0, then the pull happens, then the check runs on pass 1. After that one more pull runs before the loop exits, which is harmless. The tolerance of 1e-3 and the streamed name stay as they are, so the test still pins down that duration comes from the header and does not drift as decoding goes on.